The packed-rows tests are wordier than they need to be. Almost every place that checks rows against the model first checks the block's packed form on a separate line, so the same two-line pattern repeats about half a dozen times. A few other spots also add noise: braces around a one-line if/else, two assignments that set a pair of fields, and a fixture vector that is never modified but is not declared constant. I want these tests tightened so each intent reads on one line. Every check they make today must stay in place.

In the limits test, every block is built by construction, push_back, Erase or Assign and then checked the same way. First comes EXPECT_EQ on Form() against fmShort, fmLong or fmWide, then ExpectSame(rows, model). ExpectSame compares size() and then each row's fields, using a tuple of the pointer as uintptr_t, Len, A, B and Extra. The form check always travels with the content check but sits outside the helper. That is where the repetition comes from, and it makes each step twice as long as it needs to be.

My plan is to give ExpectSame an optional third argument, the expected form, defaulting to -1. When the argument is non-negative, the helper checks rows.Form() against it before the size and row checks. The form values are fmShort, fmLong and fmWide, which are probably small non-negative enumerators, so -1 works as "don't check". I still need to confirm that Form() compares cleanly with an int in EXPECT_EQ, either because it returns an unscoped enum or an integer. If it returns a scoped enum, this comparison will not compile and the parameter type has to change.

I prefer this over a separate ExpectForm helper or a struct argument, because the call sites simply gain one argument. Every existing two-argument call, including the one in the random-changes test, keeps working unchanged. Inside the helper, the form check stays a non-fatal EXPECT_EQ placed before the ASSERT_EQ on size. That way a wrong form is still reported even when the contents also differ, which matches the old order where the form check ran first.

Across the limits test there are seven such pairs, and all of them fold into one line. The first is the short block whose last group step is 65535; its comment moves onto the merged line. The second is the same block after the last row moves one step further and it turns long. The third is the four-row long block, and the fourth is the wide blocks built inside the loop. The last three are the assigned span just under 4 GiB, the span one past it turning wide, and the span packed again once the far row is dropped. The model vector in that test is only read and copied into m, so I can make it const.

In the random-changes test, the branch that either calls push_back for each row or calls Insert has braces on a one-statement if/else. I can drop them, since the if body is a single for statement, so the else still binds correctly. The text change sets model[i].P and model[i].Len separately. I can write that as one std::tie assignment from std::tie(r.P, r.Len). Both fields are copied from a const local, so nothing aliases. std::tie needs <tuple>, which is probably already available because Fields uses std::tuple, though I should check the includes.

No behaviour of the packed rows changes, so the tests must still pin the same facts. These are the short, long and wide forms at each boundary, exact row round-trips, and agreement with the plain list under random operations. I will confirm that the number of form checks and content checks stays the same after folding. Then I will run the suite to make sure it still passes.